The test web client on a raw socket tries to act as a browser and answer the server's WebSocket pings with masked pongs, which makes it more than a plain byte pipe. I want it to send exactly the bytes it is given, take whatever comes back, and never reply to a ping on its own. That keeps its behaviour simple to predict in the tests. The tests that use it should then stop depending on pings that fire within their runtime.

At present `more` appends each read to `m_received` and then calls `answerPings`. Once the received bytes begin with an "HTTP/1.1 101" and contain the end of the headers, that function walks the frames that follow. For a payload length of 126 or 127 it reads the extended length. For any frame whose opcode is 0x9 and whose length is zero, it sends a fixed masked pong. It tracks its place with `m_frames`. This parser only handles empty pings, and a partial frame leaves it waiting. It also quietly writes to the socket from inside a read, so the client sends bytes the test never asked for. I am dropping `answerPings` and `m_frames` completely and not trying to make the parser more complete. The header comment will instead say that the client never answers a ping, so a server that pings closes it in the end.

`closedWithin` also gets simpler. At present it loops on `more` until the deadline and returns `m_closed` only when a read stops early. It can become `receiveAll(bound)` followed by returning `m_closed`. That is probably the same result, but I still need to check that `receiveAll` stops on close and honours the bound. In the server tests, `pingAfter` moves from 100ms to 10s so that no ping arrives during a test. The tests should show that an upgraded connection stays open within its bound and that a test which expects a close still sees `closedWithin` return true.